The shader passes of track models carry a fog flag, but it is read and never applied. Trees, banners, billboards and other models therefore stay crisp in a foggy scene, while the terrain around them fades into the haze. A model should be fogged when the frame has fog and its material pass asks for fog. It should stay clear when the frame has no fog or the pass does not ask for it. When the model is drawn, the frame's own fog setting should be back in place for whatever comes next.

Today ApplyPass sets the depth, alpha, blend and filter states from a TShaderPass, but it never touches FogEnable. The only comment on that field says it is "read, not applied". So whatever fog state the frame has at that moment simply carries over into every model pass. A pass that wants fog cannot get it on its own terms, and a pass that should not be fogged gets fogged anyway. Since ApplySceneLighting sets the scene's linear fog for terrain and models alike, models need to respond to the fog flag in their material.

The frame's fog state is the one in force when a model starts drawing. I can read it from device.State() right after TSavedStates captures everything, in DrawSubMeshes, DrawBillboardQuads and DrawBillboardBatch. Then I pass it into ApplyPass as a new frameFog argument, and ApplyPass sets FogEnable to frameFog && pass.FogEnable. I read the value once per draw call, not inside ApplyPass from the live device. The reason is that an earlier pass of the same material may already have switched fog off, and the check must see the frame's state, not the previous pass's. An alternative would be to set fog only when the pass asks for it. I reject that, because a pass without fog would then inherit the frame's fog. Fog is a single device state, not a per-stage one, so like the other pass states the last pass of a material decides. I note that in the header next to ApplyPass. TSavedStates should probably still cover FogEnable, so the frame's fog comes back after the model. That needs a check, since the effect previews are drawn after the models and should come out unfogged.

ApplyPass is public and is used by tests and the preview, so every caller has to gain the extra argument. I also update the FogEnable comment on TShaderPass. The test helper that builds passes should now set FogEnable, so that sample models are fogged like the ground.

Tests should pin down four things. A fogged pass in a fogged frame draws with fog on. A pass that does not ask for fog draws with it off even in a fogged frame. No pass is fogged when the frame has no fog. After the model, the device's fog state matches what it was before. The previews, when shown, should draw with fog off.